When a run's temperature is changed partway, the note written into the run's data text reads "T =  350 K" with two spaces after the equals sign. It should read "T = 350 K", so the note looks like ordinary text and can be matched by anyone reading or comparing the output.

Today, after CanviTemperatura(350) on a running simulation, TextDades() holds a line "\t\t\tT =  350 K\r\n" with a doubled space. The stray space probably comes from the way the number is formatted, most likely a fixed field width or a separator on both sides. If so, the gap would also shift with the number of digits: a four-digit value such as 1000 K would get one space less than 350 K. The note should be plain "T = " followed by the value, with no padding that depends on the number. I will correct the formatting where the note is built rather than loosen the test, because the exact text is what users see. It is also probably what new scripted temperature disturbances given with --at will write into their output.

Other code that writes or parses this note still needs a look, so nothing keeps expecting the old spacing. The existing test in the Temperature suite should pin the exact line, tabs and CRLF included, with a single space on each side of "=". It should also keep its checks that the item's ConstantK stays 40 while the rule's constant and the speeds change.